The model-install path takes the process-wide Python install lock through a small guard class that lives privately in this file. Other code that needs to hold a Python lock for a scope cannot reuse it and would have to copy the acquire/release-and-report logic. Lock handling should be shared so every caller behaves the same way.

Right now InstallUnlessLoadable builds an InstallLock, a local RAII class. Its constructor imports kModuleName, reads kInstallLockAttr and calls acquire. Its destructor calls release and, when that raises, sends the error to discard_as_unraisable so the destructor never throws. The logic is sound. The trouble is that it is tied to one attribute and hidden in an anonymous namespace, so any other scope that needs a Python lock would have to copy it.

I plan to move the guard into a shared header, python_lock.h, as a PythonLock that takes the lock object from the caller. This file then passes Import(kModuleName).attr(kInstallLockAttr) at the one call site. The class itself stays free of install details, which is why I keep the lookup at the caller rather than baking it in. The new class must keep the same behaviour: acquire on construction, swallow and report a failed release, and no copying. A test should check that the lock is released after both a normal return and an exception out of the guarded scope, and that a release error is reported as unraisable instead of propagating. I still need to look for other places that take Python locks by hand.